Exporting the result of a query to a delimited text file (.csv, .txt, .dat and the like) currently opens the whole query first and holds every row in memory before the file is written. For large tables this is slow and memory-hungry. A closed query exported as text should instead be read row by row while the file is written. The file must be exactly the one today's export produces: same heading, delimiters, field list with renames, and value formatting, including an empty result. When the query fails or the target cannot be written, no file should be left behind and the query should end up closed.

Today the only path is ExportToFile, which takes an open DataSet and walks its buffered rows. For a query that means opening it, materialising all rows, and only then writing. The new entry point, ExportQueryToFile, streams instead: it writes the heading once the statement's columns are known, then one line per row, flushing its Utf8Lines buffer to a QSaveFile whenever it grows past 1 << 20 bytes. Formats that are not plain text (.xls, .htm*, .xml), and queries that are already open, still go through ExportToFile after opening the query. That avoids duplicating the HTML, XML and Excel writers for a case that matters less.

What I need to pin down in this test file is equivalence. For each case I export the same SQL twice, once streamed into an "s_" file and once buffered through ExportToFile into a "b_" file, and compare the bytes. The cases cover the awkward values: a title containing the CSV delimiter, a blob, a note with CR LF inside, an umlaut and an accent, nulls and an empty string, and a date. They also cover an expression column with an alias under a ".txt" extension that defaults to tab, a field list with a rename under a custom "|" delimiter and a ".dat" extension, and a filter that matches nothing. The empty case still has to produce the heading line, so I check that the streamed file is never empty. Each streamed export must return the row count and leave the query inactive afterwards.

Failure is the other half. A statement against a missing table must throw DbError. Because the output goes through QSaveFile and is never committed, no file should exist at the target. The query must not stay open. A target inside a folder that does not exist has to throw DbError as well and also leave the query closed.

The streaming depends on SqlQuery::StreamRows, with a callback for the heading and one per row. That lives in the dataset code and still needs a look to confirm it closes the statement on both success and exception. I build the queries with Connection and SetSQL the way the other tests do, and use the fixture's open() helper for the buffered side.